The application keeps a second copy of the settings record beside the station session's own copy. It loads the settings itself, copies them into the session, copies them back after the window closes, and then writes them. Settings therefore live in two places and are kept in step by hand. The station session should own loading and saving from the application's settings file. The application should keep only the operator-facing part: reporting an unreadable or unwritable file. Settings must still survive a restart.

COrvaltApp owns a RegistryStore and a public SettingsRecord. InitInstance runs LoadSettings, which calls LoadStationSettings and reports a failure along with a note that the defaults are in use. It then builds a StationSession with an empty settings path and assigns `session.Settings() = settings`. After `window.exec()` it copies the record back and runs SaveSettings. The session already takes a settings path in its SessionOptions and can report its load status and save on request. The application's copy is redundant, and it can drift if anything touches one record and not the other.

I'll have COrvaltApp hold only the settings file path. A const SessionFor builds the SessionOptions from AppOptions plus that path, so tests can start the very same session the application starts. ReportSettingsLoad reads `session.SettingsLoadStatus()` and keeps the existing message wording. SaveSettings takes the session, calls `session.SaveSettings()`, and reports on failure. I won't keep LoadSettings as a thin wrapper, because it would bring back the duplicate record.

The header drops the SettingsRecord include and pulls in StationSession.h, and the source file drops the SettingsTable include. WindowRig needs a constructor that takes SessionOptions and leaves the loaded settings alone. The existing constructor still overrides them and points DataDirPath at the rig's folder. A delegating private constructor with an optional initial record handles both cases. The restart test should save through one rig's session, build a second rig from the same options, and check that the load status is Ok and the column width, text and combo index survive. The blocked-path test should check that SaveSettings returns false and reports exactly once.